When the user cleans with "include Trash" on, the Trash is emptied on the GUI thread while the clean report is published. A large Trash freezes the window until deletion finishes. Emptying the Trash should happen with the rest of the background clean, so the UI stays responsive.

In SmartScanModel::clean, the background job runs SmartScanWork::cleanJunk on the pool. It then calls Background::deliver with a lambda that copies junk.report and, if emptyTrash is set, calls SmartScanWork::emptyTrash(roots, junk.trashBefore, report). That delivered lambda runs on the application object's thread, the GUI thread. So all the file deletion in the Trash blocks the event loop. I move the emptyTrash call into the pool job, right after cleanJunk, and build the final CleanReport there. The delivered lambda then only captures the finished report (moved in, so the lambda is mutable) plus self and monitor. It no longer needs junk, emptyTrash or roots. The report still reaches the monitor and the model as before. The clean still runs to its end even if the page has gone, which matches the existing comment.

A test should pin this down. With a trashed file, include-trash set and clean() called, Background::waitForIdle should leave the Trash empty and the cache item gone before any delivered work runs on the GUI thread. After running to Phase::done, the report should count the junk plus the trash item and have no errors.